Three places in the app each write a line to a report file that tests of the running program read: the browser-opening report, the selection report and the account report. Each copy does it a little differently. The browser and account copies can hang on a FIFO that nobody reads, and the selection copy gives up when a write is interrupted. All three should behave the same way: a private file, no symlinks followed, no hang, and a result that says whether the line was written.

When `VESK_BROWSER_REPORT` is set, `defaultOpenBrowser` calls a local `appendLine` and returns its result instead of opening the URL. That helper opens with `O_NOFOLLOW` and mode 0600 and retries on `EINTR`. It has no `O_NONBLOCK`, so opening a FIFO with no reader blocks. The account startup copy has the same gap. The selection report copy does use `O_NONBLOCK`, but it stops on `EINTR` and returns nothing. Fixing each copy in place would keep three copies that drift apart. I'd rather put one function in the foundation files module, next to `createDirectories`. It combines all of these: `O_NONBLOCK`, the `EINTR` retry, `O_NOFOLLOW`, 0600, the newline appended by the helper, and true only when every byte was written.

Here I pass `address.toEncoded().toStdString()` and stop adding '\n' myself, since the helper adds it. The encoded URL is ASCII, so the conversion loses nothing. The session still returns the append result. This means a failed report still reads as a failed browser open. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes can go from this file. A unit test for the shared helper should pin down several things. Two calls should produce two newline-terminated lines. The file mode should be 0600. A symlink should be refused, and the link's target should not be created. A FIFO with no reader should return false rather than block.